RTF documents with nested tables lose structure on import. Each nested row ends inside an optional `{\*\nesttableprops ...\nestrow}` group, and the reader discards that group whole, so the inner row never closes. Nested cells should come through as rows, and the `\nonesttables` fallback text should not appear twice.

Today, when `handleWord` meets the optional-destination marker, it flushes text, sets the current group's `dest` to `Destination::Skip` and returns. Every control word after that in the group is ignored. For most starred destinations that is right. Nested tables are the exception: Word puts the `\trowd`, `\cellx` and `\nestrow` that end a nested row inside `\*\nesttableprops`, so skipping it leaves "Inner A" and "Inner B" without a row end.

I will record in a member, `m_starred`, that the marker was just seen, and clear it with `std::exchange` on the next word. That way only the word right after the marker counts. If that word is `nesttableprops` and a parent state exists (`m_stack.size() > 1`), I give the group the parent's `dest` back instead of Skip. Any other starred word is still skipped.

I still need to check how `\nonesttables` is handled, so its duplicate text stays out. The test should pin down the exact plain text, "Outer\tBefore\nInner A\tInner B\t\nAfter\t".